Saving a picture can report success even when the file on disk is incomplete, for example when the disk is full or a file size limit cuts it short. The user then believes the picture is saved when it is not. Every failed write should be reported as a failed save.

Right now the non-BMP, non-Qt save path calls the image library's ilSaveImage on the target path and trusts its return value. That function writes the file itself and reports success even after a failed write, so a full disk or a size limit leaves a truncated file and no message. The BMP path has a similar gap, since QImageWriter writes straight to the file. My plan is to encode into memory and do the write myself through picture_write_whole, which checks every write. For the library this means finding the type with ilTypeFromExt, sizing a buffer with ilDetermineSize, and encoding with ilSaveL. So the binding code must also resolve those three entry points and fail binding if any of them is missing, the same as for the others.

There are edge cases. An unknown extension gives IL_TYPE_UNKNOWN. A size of zero and a result of zero both mean failure. A result larger than the buffer must also be treated as failure. When the result is good, the bytes are cut to the count actually written. A test should stub the write so it fails and check that save returns 0 and shows the could-not-save message.